MutableBigInt's Divide and its modular-inverse methods report failure through an int return (2001 when the divisor is zero, 2002 when no inverse exists), but callers can silently drop that code. A caller ignoring it would go on with quotient or remainder values that were never set. The compiler should flag any call that discards these results.

Divide, MutableModInverse, ModInverseOdd, ModInverseMP2 and EuclidModInverse all return a status int. Divide leaves its outputs untouched when b is zero, and MutableModInverse returns 2002 when there is no inverse. Nothing stops a caller from treating them like void calls. MutableModInverse itself calls Divide(m, unused, reduced) and ignores the result before testing reduced. A test in the Inverses case also divides prod and never looks at the return before checking rem.IsOne(). I will mark these five declarations [[nodiscard]] so the compiler catches every such call. I am not turning the returns into exceptions, because every caller already propagates ints.

Once the attribute is on, each ignored call becomes a warning, and it probably breaks the build wherever warnings are errors. So I must fix the call sites. Inside MutableModInverse I will wrap the Divide call in TORNELL_TRY, which needs core/base/Status.h included. In the test I will assert the call returns 0 before checking the remainder. Other callers in the project still need a look. The void helpers, DivideOneWord and InverseMod32 keep their signatures. DivideOneWord returns the remainder, not a status.